Several dialogs each build their own OK/Storno button box by hand, with the same object names, default button and accept/reject wiring. Other windows likewise repeat the bold-title and dialog-unit code. The duplicates can drift apart. Each dialog should use one shared way of building these buttons, and its behaviour must not change.

In CCartridgeDlg's constructor I build a QDialogButtonBox by hand. The accept button carries the caller's confirm text, has object name "1" and is the default. The reject button says "&Storno" and has object name "2". Then accepted and rejected are connected to accept and reject. The settings and password dialogs repeat this block almost word for word. The only differences are the accept label and, in the password dialog, the cancel mnemonic "St&orno". So I'm moving the block into a shared helper in platform/qt/DialogParts.h that takes the parent, the accept text and the cancel text and returns the button box. Passing the cancel text, rather than hard-coding it, keeps the password dialog's different shortcut working.

In this file the call becomes ConfirmButtons(this, confirm, "&Storno"). The returned pointer still goes into the layout as before. The QDialogButtonBox include can probably stay, or be dropped later. A test should open the dialog and check four things: buttons "1" and "2" exist, "1" is the default, its text matches confirm, and clicking each button gives Accepted or Rejected.